When the kit agent answers with text that is not valid UTF-8, the whole answer is lost. A file name stored in Latin-1, such as "café" written with a single 0xE9 byte, makes the JSON parse fail, and every other field in the answer fails with it. Such bytes should be mended instead: each ill-formed sequence becomes U+FFFD, following the Unicode recommendation of one replacement per maximal ill-formed subpart, and everything else is kept. Text that is already well-formed must come back unchanged. A stray byte outside any string must still be a parse error.

Today this file can only say yes or no. `sequenceLength` returns how many bytes the well-formed sequence at a position takes, or 0 if none is there, and `isValidUtf8` walks the text with it. That is enough to refuse a command-line value, but mending needs more. To replace each maximal ill-formed subpart with one U+FFFD, I have to know how many bytes the bad stretch covers. A plain 0 cannot say that. The current function also rejects a cut sequence up front with the `text.size() - at < length` check, before it looks at any continuation byte. So for a truncated "E2 82" at the end of the text, it cannot tell me that both bytes belong to one subpart.

I'll replace it with `sequenceAt`, which returns an int. A positive value is the length of a well-formed sequence. A negative value is minus the length of the maximal ill-formed subpart, and that length is always at least one byte. The function checks continuation bytes one at a time and stops at the first byte that is missing or out of range. The stop index is then exactly the subpart length: the lead byte plus however many valid continuation bytes followed it. The second byte keeps its narrowed range, 0xA0 after E0, at most 0x9F after ED, 0x90 after F0 and at most 0x8F after F4. That range is what rules out overlong forms, surrogates and values above U+10FFFF, so those cases cut the subpart at length one, as Unicode prescribes. I considered returning a pair or a struct, but encoding the result in the sign keeps both callers short. `isValidUtf8` then only needs to test `length < 0`.

The new `replaceInvalidUtf8` reuses the same walk. It copies nothing until it meets the first bad subpart. From then on it appends the clean stretch since the last cut, then the three replacement bytes, and skips by the subpart length. If nothing was bad, it returns the input unchanged, which covers the common case without building the mended string. The reserve is a small margin over the input size, since each replacement can grow the text by two bytes.

The edge cases to get right are these. A lone continuation byte, a C0 or C1 lead, or F5 through FF each give one replacement per byte. "E0 80" gives two replacements, because 80 is not allowed after E0. "F0 90 80" followed by an ASCII letter gives a single replacement and then the letter. A sequence cut at the end of the text gives one replacement for all its remaining bytes. The empty text is valid and comes back empty. The header comment should state the replacement rule, and note that it matches how the JSON library's printer mends text, so text read in and text printed out are mended the same way.

Outside this file, the kit answer parsing has to mend the raw answer before handing it to the JSON parser. The simulator also needs a way to send bytes that a JSON scenario file cannot hold in a string, which is the "answerHex" form.

For tests, parsing an answer whose "FILE" holds a raw 0xE9 should keep "N" and yield the name with EF BF BD in place of that byte. The same byte standing where a JSON value should be must still raise a parse error. Unit tests on the helper should fix the replacement counts for the cases above and check that well-formed input passes through unchanged.